When the run-time object list is full, the refusal notice goes to the error log keyed on the current play scene. It also wrongly names only summons. It should go to the report log, once per stage, and say that any object made during play was refused.

Today RunTimeListFull returns true once size reaches kMaxRunTimeObjects. It remembers the last g_pPlayScene in a function-local static and calls ErrLogF with "a summon was refused" whenever the scene pointer changes. Keying on the scene pointer is fragile, since a new scene can reuse an old address and then the notice is silently skipped. The wording is also too narrow, because any object made during play can hit this limit. The flow-start depth check is moving to a plain flag plus a reset function called per stage, and I want the object-list check to work the same way.

So I'll use a namespace-scope bool, s_bListFullReported, and send the text through Report. A ResetRunTimeListReport function clears the flag. Stage setup probably still needs to call it alongside ResetFlowStartReport, and its declaration belongs in the header. A test should fill the list past the limit twice in one stage and see one report line, then set up a new stage and see a second line.